When the audio output dies mid-performance (the device is unplugged, its sound server goes away, or it stalls), the engine has no way to report this or to recover on the same device. The audience hears silence, and nothing can bring the sound back where it left off. We want the engine to report that the output has failed and to restart it on the same device once the device returns. After a restart the sound should continue from where it stopped, rising quickly from silence rather than clicking in at full level. A groove should also be able to start partway through its loop, and its current loop position should be readable.

Right now the engine only knows how to reopen an output by device name. `reopen` stops the old output and starts a new one under `outputLock_`. It never asks whether the running output has failed. `playGroove` always starts the loop at frame zero, and nothing reports where the groove is in its loop. I'll add `outputFailed`, which checks `output_->failed()` under the output lock, and `restartOutput`, which stops the output and calls `output_->restart(*mixer_)`. Before restarting, it queues a FadeIn command so the mixer's first period after the gap ramps the whole mix (main and monitor) up from zero instead of jumping back in at full level. The voices kept their state, so the sound continues from where it stopped.

The fiddly part is not sending the fade-in twice. If the device is still missing, `restart` returns false and the caller will probably retry about once a second. Each retry would otherwise push another FadeIn into the queue. A `riseSent_` flag under `commandLock_` records that one is already waiting. It is cleared once the restart succeeds. It is also cleared in `reopen`: if the user switches to a different device while a fade-in is pending, that queued fade-in will play on the new device, and a later failure must be able to queue a fresh one. An output that never failed is left alone and `restartOutput` returns true.

For the groove, `playGroove` gains a `from` frame. It is clamped to zero or above and carried in `command.frame`. The voice takes it modulo the sound's length and fades in whenever the start position is past zero. `grooveFrame` reads the mixer's value as of the last period, or -1 when nothing is playing. Tests should cover four things: repeated failed restarts queue only one FadeIn; a successful restart produces output that ramps from silence; a start frame beyond the loop length wraps; and a non-zero start begins from silence.